The app has no way to print the current board from the interactive session. Users want a Print command that opens the host's print dialog, so they can send the puzzle and its solution to a printer or a PDF file. The test fake platform must keep compiling and let tests see that printing was asked for.

Platform is the interface the app talks to for host services such as file dialogs and starting programs, and it is gaining a pure virtual choosePrinter that returns a Paper, or null when the user cancels. Because the method is pure, FakePlatform in this test header stops compiling until it overrides it. So I add an override that records each requested title in a new printTitles vector and returns nullptr. That acts like a cancelled dialog, so App::printCommand never reaches printBoards in tests and needs no fake Paper. I include platform/paper.h so that std::unique_ptr<Paper> sees a complete type where it is destroyed.

Returning a real Paper stub would let tests cover the printed output. I leave that for later because the Paper interface still needs a look. Tests should check that printCommand stores the board title in printTitles exactly once, and that a second call made while m.fen is non-zero records nothing.